When a patch loaded from a hand-made or damaged file has a locked parameter that holds a value the editors would never write, mutating, randomizing, morphing or breeding copies that bad value unchanged into the new sound. The value can be a level out of range, a switch with no clear on/off state, or a choice group with several members or none set. The result is then not a valid patch. Locked parameters should still keep their sound, but written the way the instrument actually plays them. Every result should be valid, whatever the user has locked.

Today mutatePatch, randomizePatch and morphPatches each skip locked units inside their forEachUnit loops and just return result. A locked unit therefore keeps whatever raw value the source held: the patch for the first two, the target for morph. That was fine while the source was known to be valid. A damaged file breaks it, and the header's promise that every result passes isValidPatch with it. breedChild ends by calling mutatePatch, so it picks up whatever mutatePatch does. I will add one pass, keepLocked(made, own, locks), and return through it in each action. It walks the units again, and for each locked one it writes the value the instrument plays. A choice group is set with group->choose using choiceOf on own. A two-state parameter (mostOf(p) == 1) uses stateOf. A level uses levelOf, which I take to clamp to the nearest end. Doing this once at the end, rather than fixing each loop, keeps the random draws the same whatever is locked, so one seed still differs only in the locked parameters. For morph the source of truth is target, not a or b.

keepLocked also gets a header comment, because the Breed window's Keep writes a variation through it. lockedRepairs will report which locked faults were rewritten and to what. Tests should run each action from a damaged patch with its faulty parameters locked. They should check that the result is valid and that each locked value matches the played form: clamped levels, a switch off at 2, the highest of two waves, and the first octave where none is set.